`do %file` does not load a file the way `load %file` does. It reads the raw file name and so does not resolve relative names against the script's directory, and it always evaluates the result as a block. It should load exactly as `load` does, evaluate the result when it is a block, and otherwise return the loaded value. Script directories should also be plain POSIX paths, with no drive letters made up.

Today the T_FILE case of `do` takes the series text from the value's index, clamped to the length. It hands that text straight to load_file_text and evaluates the block that comes back. Relative names are therefore looked up against whatever the process sees, not the script's directory, so `do` and `load` can find different files or disagree on what a file yields. Rather than repeat the name resolution inside `do`, I route it through load_file_value on the file value itself, so both share one path. When the loaded value is a block I pass it to do_value; anything else becomes the result unchanged. I still need to check that load_file_value respects the value's index as the old clamp did.

Alongside this, run_script_file switches to load_script_file. script_directory stops truncating at 4095 and stops treating a second-character colon as absolute or rewriting "C:/" into "/C/". It also avoids a doubled slash when the working directory already ends in one. Tests should check that `do` of a relative file from a script in another directory finds the file next to the script. They should also check that a file which loads to a non-block value returns it unevaluated, and that script_directory neither turns "C:" into a drive nor doubles slashes.